C++ code that works with Python objects has no short, correct way to ask whether an object is truthy or equal to another value, whether a plain object or an item or attribute accessor. Each caller does it differently, and Python errors raised during the check get lost. Python truth and equality should be easy to express from C++, and errors should propagate as Python exceptions.

This header holds small helpers for C++ code that drives Python, such as import_module and a print that goes through builtins.print. What it lacks is a direct way to test truth or equality with Python semantics. pybind11's own options are uneven. Casting to bool or calling equal on accessors works differently depending on the type. A raw PyObject_IsTrue or PyObject_RichCompareBool returns -1 on error, and a caller can easily ignore that and read it as true or false. I want truthy and equals to take py::handle, so accessors, objects and borrowed handles all convert to it. Both throw py::error_already_set on a negative result and otherwise compare against 1.

Comparing against a literal is the common case, so I add overloads for const char* and long. They wrap the literal in py::str or py::int_ before comparing. Other literal types, such as int or a string_view, may resolve to these overloads or need more of them, and callers probably need a look to check. A test should cover a __bool__ that raises and an __eq__ that raises, both surfacing as Python exceptions. It should also cover equality against a string and an integer, and an accessor used directly as the argument.